The OGG samplerate note can be checked today, but it can't be shown from one place. Each caller has to repeat the test and build the information box itself. I want one call that shows the note only when it applies and tells the caller whether it was shown. That keeps the behaviour consistent and testable.

Right now the header exposes OggResampleNoteNeeded plus the caption and text constants. Whoever wants the dialog has to combine these and call the message box with the right icon. That logic is easy to get subtly wrong, such as a wrong icon or a swapped caption and text, and it is hard to test away from the window. I'll put a helper next to the predicate that takes the parent widget and the options, returns false without showing anything when the note isn't needed, and otherwise shows an Information box with OggResampleNoteText and OggResampleNoteCaption and returns true. Returning a bool lets the caller still branch on it. A forward declaration of QWidget is enough in the header, so the widget headers stay out of it. The implementation includes the platform message box header.

The existing data-driven test over bitrate and resample index can then cover the helper too. With a MessageBoxRecorder, it checks that the return value matches the predicate, that exactly one box appears only when it should, and that the box's icon, caption and text are correct. A null parent should work under the recorder. Callers that build the dialog by hand probably need a look so they can switch to the helper.